Several list and batch behaviours in the main window fall short. The Delete key on the grid removes only the current row, even when the user has selected a range of rows. Dropping many single files makes the view refresh one row at a time. A rename or move batch cannot be stopped once started, and closing the window during a batch either does nothing useful or interrupts it badly. When a batch refuses some files, the user is never told which ones or why. The window should delete every selected row, take dropped files smoothly, and allow a batch to be stopped. Closing the window mid-batch should let the batch finish its current file and then close. At the end, the files that were refused should be listed with their errors.

Today the Delete-key command calls DeleteCurrentRow on the store, so a contiguous selection is ignored. The grid already uses ContiguousSelection, and the store mirrors the view's selection, so the command should remove the selected rows instead. I'm switching it to a store routine that deletes the selection. That routine still needs to be checked for the case where nothing is selected except the cursor row, where it should still delete that one row. AddDroppedPaths runs DropPaths, which adds single files to the store one row at a time, and each append reaches the view separately. I'll bracket the call with a begin/end bulk-append on the model so the view takes the new rows in chunks. The model has to put up with an empty bracket and with DropPaths failing partway.

RunBatch currently sets m_busy, wires progress and the folder question into BatchCallbacks, runs the batch, and clears m_busy. Nothing lets the user stop it, and nothing reports rows the batch skipped. I'll give the callbacks a stopRequested query that reads m_stopBatch, and reset the flag at the start and end of each run so a stale request can't cancel the next batch. A rowRefused callback collects each refused row's path and error. It has to read the Path cell when it fires, before the batch could rewrite that row, because the dialog should name the file that stayed where it was. RunBatch therefore needs to know whether it is renaming or moving, so RunRename and RunMove pass a BatchKind. The dialog can then word itself for that kind.

Closing during a batch should not tear the window down under a running loop. closeEvent will note m_closeAfterBatch and request a stop. When the batch returns, RunBatch clears the flag and queues close(), so the close runs after the stack unwinds. In that case it skips the refused-files dialog, since the user is leaving. The folder question becomes modeless so that Esc and the close button still reach the main window. Those stop the batch and answer Cancel.

Tests should pin down several things. Delete should remove every selected row. A stop request should end the batch after the current file and leave m_stopBatch clear afterward. Closing mid-batch should close the window only once the batch has ended, with no dialog shown. A refused row should appear in the dialog under its original path.